The import page's status bar is inconsistent. When a job finishes on a local folder, the table is refilled and the job's closing message is immediately wiped and replaced by "N files found". On a web folder the opposite happens: ordinary refills, such as picking another folder, never clear the bar, so outdated text lingers. After any job its closing text should stay visible. Every other refill should start with a clean status bar.

Right now FillTable decides whether to clear the status from the source alone. With settings.source == 0 it always calls SetDataManagerStatus(""). With local files present it then writes "%d files found". For a web source it never touches the bar. The comment says this exists so a web listing's job text survives its refill. The flaw is that source stands in for the real question, which is whether this fill follows a job. A local refill after a job loses its message. A web refill caused by a CBN_SELCHANGE or similar keeps stale text. Source can't tell these cases apart; only the caller knows why it is refilling.

So I'll give FillTable a keepStatus parameter that defaults to false. Only the kRefillTable command, which comes after a job, will pass true. When keepStatus is true, both the clear and the local "files found" message are skipped, so the job's own text stays. Every other call keeps its current signature and now clears the bar for either source. The rest of FillTable, such as column setup and check states, stays the same.

A test should cover the web case. Adding a folder lists it at once, and afterwards the status should read exactly the job's text ("0 files found") with no rows. Because listing jobs can run longer, the test's wait loop should allow more iterations. The tab-switching sequence would probably make a useful shared helper for opening the import page.